Saving a traced frame copies the window into a buffer laid out exactly like a 24-bit BMP file: blue first, rows padded with zeros to 4 bytes. Today the tracer window does this read itself, setting and restoring OpenGL pixel-store state on its own. The image code already owns window grabs and pixel-store handling. This read should live with the other grabs, so any caller that saves frames can use it. Saved frames must come out byte-for-byte the same as now, and the GL state must be left as it was.

Right now `TracerWindow::GrabInFileLayout` does the whole job in the window class. It takes the window's `Width()` and `Height()`. If either is below 1 or BGRA is unsupported, it falls back to `screenShot.GrabWindow()`. Otherwise it computes the row padding as `(4 - (3 * width) % 4) % 4`. When the size, format or padding has changed, it recreates the image as BGR with that padding and zeroes it. Then it pushes the client attribute bits, sets the pack parameters by hand with alignment 4, drains pending errors, calls `glReadPixels` with `GL_BGR`, and pops the attributes. None of that is specific to the tracer window. It repeats the pixel-store handling that the image code already does through `PixelStoreGuard`. The only reason it is separate is that the guard can only set alignment to 1.

So I'm moving the routine onto `Image`, next to `GrabWindow`. I'm giving `PixelStoreGuard` an alignment argument that defaults to 1, so every existing caller keeps tightly packed rows. The new grab then uses `PixelStoreGuard(kPackGroup, 4)` and drops the push/pop. The image side takes its size the way `GrabWindow` does, from the current DC and client size, rather than from the window object. I'm not making `GrabWindow` itself produce this layout, because other callers still expect tightly packed RGB.

A few cases need care. When `3 * width` is a multiple of 4 the padding is 0. The zeroing happens only when the image is recreated, which works because GL never writes the padding bytes. The fallback still returns RGB data, so the save path has to keep accepting that. In the window class, `SaveFrame` calls the image method, and the private declaration and the `<cstring>` include go away. A test should check that rows carry zero padding and that the bytes come out BGR. It should also check that the pack parameters read the same after the grab as before, that a second grab at the same size reuses the buffer, and that the fallback triggers as described.